Saving a receipt-period nature assignment only gives back a new ID on insert, and nothing at all on update. The form then has to rebuild the displayed row from its own edit boxes. The records layer should return the assignment as it was stored, so the form shows what was actually written.

Today ReceiptPeriodRecords::insert returns only the qint64 ID, and update returns void. The form's helper assigned() therefore copies item code, names, nature and subject out of the boxes. That duplicates the stored() mapping, and it can drift from it. For example, stored() normalises a null nature to '' through notNull(), but the form keeps the raw box value. Other record classes (payment methods, urgency levels, contract types) are being moved the same way, to return the stored record.

I'll have insert build the value with stored(), insert it inside the guarded transaction, and return the inserted value with its ID. Update returns the same stored() value, with its id set from asRead, after the write. stored() also needs to fill itemName, not only storedName. The subject's name is not read back, so the header comment says it is left empty. The form then just overlays subjectName from the box. A test should pin that the returned nature is '' for a null nature, that the returned ID matches the row written, and that update keeps asRead's ID.